Merging shard outputs cannot tell a complete set from a partial one. If a machine running one shard is lost before it writes anything, or an input file is empty or unreadable, `--merge` still prints whatever addresses it found from the other shards. It exits with success, or only with the status for a failed file. The user then takes a partial address list for the whole. A JSONL shard output should record which shard it is, which input list it covers, and whether it finished. Merge should then refuse to call a set whole when a shard is missing or unfinished, and say so with its own exit status.

Today a shard run in JSONL writes bare address records and nothing else, so a merge only sees addresses. In the merge test, one file holds two good records and a bad line, and the other holds one record without a trailing line feed. Merging both gives all three addresses plus a "some file failed" status. Merging only the second file gives its single address and a clean success, even though nothing shows it was a whole set. Nothing in the output says how many shards there were, what list they came from, or that a shard reached its end. That is the cause.

The fix is to frame each shard's records. When `--shard` is given and the format is JSONL, the run writes a start record carrying the shard, the size of the list and a digest of the list. After the records it writes an end record with files read, the address count and any failed files. I only write the end record when the run was not stopped, output did not fail, and every file of the shard was read. So an interrupted or broken shard lacks it. A shard with no files to read still writes both records, so it counts as present. Failed-file reasons come from tapping the error reporter, so the end record carries what the run printed.

The merge side needs a status for an incomplete set, `kMergeIncomplete`, and must produce no address output in that case. The alternative is to print the partial merge and warn, but that lets scripts consume a partial list. A whole shard set has to carry the same list digest and shard count, and every shard from 1 to n must be present and ended. An unreadable input contributes no shard, so the CLI case with a nonexistent file should now exit 5 rather than 1. I still need to check that 5 is the value of the new constant.

The unit test should write the framing into both files. I will keep the bad line and the missing final line feed, this time on the end record. Merging both should still give all three addresses with the failed-file status. Then I truncate the first file and merge both again: shard 1 is missing, so the result is the incomplete status and empty output. The CLI tests that feed merge need the framing added through a small helper.